Building a date from year, month, day, hour, minute and second parts gives wrong results for large parts. For example, 40,000,000 minutes should land 76 years later but wraps instead, and dates outside the years 100 to 9999 are returned silently. It should roll parts over exactly like DateSerial/TimeSerial and raise Overflow (6) when the result falls outside that range, as converting such a serial already does.

Today `dateFromParts` widens only some of its arithmetic. The year goes to 64 bits before `* 12` and the hour before `* 3600`, but `minute * 60` is computed in int, and so are `month - 1` and `day - 1`. A minute count of 40,000,000 times 60 overflows int before it reaches the int64 sum, and extreme day or month values can wrap the same way. The second problem is that the final serial is never checked, so `at(10000, 1, 1)` or a huge day count yields a Date that nothing else accepts. I will convert every part to `std::int64_t` before scaling or offsetting it. Then I will run the finished serial through the existing `detail::checkDateRange`, so this path raises the same Overflow that `toDate` gives for an out-of-range serial.

The check has to apply to the result, not to the inputs. Rollover is the whole point: month 0, day 0 and a second of -1 are legal. A case like 9999-12-31 with hour 24 is only out of range once it carries into the year 10000. Tests should cover a large minute count (2024-01-01 plus 40,000,000 minutes equals 2100-01-19 18:40) and a large second count. They should also cover overflow for year 10000, for that hour-24 carry, for year 99 and for a day of 2,000,000,000. Callers that turn dates into names, such as log file naming, probably need a look so that out-of-range dates yield an empty name.